The POSIX trie matcher runs its full closure at match time on every step, even in the common case where only one configuration moves on to the next byte. In that case the closure depends only on the start state, so the same work is repeated over and over. The leftmost and other POSIX matchers already avoid this by reusing closures computed when the regex is compiled. The trie matcher should get the same speedup for single-configuration steps, with exactly the same submatch results, and should fall back to match-time closures when the tables would exceed a size budget.

Today regexec_nfa_posix_trie seeds `reach` with the root configuration and, in every iteration, runs the GOR1 or GTOP closure over the configurations in `reach`. That means walking arcs, appending tag nodes to the history trie, and comparing paths through zprecedence1 with its per-pair memo. When `reach` holds a single configuration, every path in the closure comes from one origin. So which paths survive, and in what order, should depend only on the start state and on how comparisons read the trie at and above that configuration's node H. That is the same reasoning the Kuklewicz side uses for its precomputed closures. I want a zclosure_t that is built at regcomp by build_zclosures under zclosure_budget, with a dispatch in the match loop that replays it.

The subtle part is correctness. Comparisons inside the step walk back from the paths' nodes and meet at a common node. If they meet at H, H's tag height takes part in the min. So a closure recorded from HIST_ROOT is only valid at match time if H is the root, or if H's height cannot change the outcome. To capture that, zprecedence1 records, while `recording` is set, the largest min(hi, hj) seen when two walks meet at HIST_ROOT. That becomes `limit[cl]`. At match time I replay only when x.hidx is HIST_ROOT or the tag height of H's node is strictly greater than that limit. Otherwise the step runs the ordinary closure. Keeping this as a guard, rather than trying to make replay handle every H, keeps the precomputed data independent of match-time state.

Replay itself, in replay_step, reads the byte, then goes over the closure's entries in closure order. A FINAL entry records the marker, sets rule 0 and sets hidx. Range entries whose byte set contains the byte push a configuration with origin `moved++`, the next origin number in order. Each kept entry's trie path is materialised lazily by `place`. It walks back through the slice's pred links to an already placed node (or START, which is H), then appends the missing nodes oldest first with the current step. This keeps each node's index larger than its predecessor's, and that property is what zprecedence1's walk relies on. Nodes of paths that die are never appended, which is fine because nothing reads them. The `placed` marks are reset through `touched` so the arrays stay all -1 between steps.

The NUL byte is the edge case. With c == 0, no range entry moves, but a final entry still records its match, and the step returns false so the loop breaks, just as the match-time path ends at the end of input. Otherwise the step counter advances and the trie is compacted if it or the memo has grown past its mark. I am pulling the size check into maybe_compact so the match-time path can share it. The assert that the single configuration has origin 0 and that closure_of is defined for its state guard against misuse.

Other places need work too. build_posix_tables needs overloads for the zhistory_t and khistory_t contexts. For the trie matcher these should skip REG_LEFTMOST, REG_KUKLEWICZ and REG_BACKWARD. simctx_t gains the zclosures and kclosures members and the budgets, and the header documentation needs updating.

Tests should compare submatch offsets between the replayed and match-time paths on patterns with nested and repeated groups. That includes cases where H's height is at or below the limit, so the fallback path is taken, as well as empty matches at end of input and a pattern large enough to exceed the budget, so no tables are built.